When the sensor stops taking bytes, an operator's command such as set zero, calibrate or write settings can be dropped silently. The operator then thinks it took effect. A command the sensor does not take in time should be reported in the log and in an error box. Polls and the tool's own requests should stay quiet, and polls should not crowd out the operator's commands.

Right now the form's TransferData just seals the short buffer and hands it to ComPort1.Write, and every button goes through the same SendShortCommand(code) path. The write queue drops any frame whose time limit runs out. Because of that, it cannot tell a stale poll, which is harmless to lose, from an operator's zero adjust, which matters. Nothing tells the window that anything was dropped. The fix I want is to tag every frame with its kind when it is written, so the port can count the commands that went unsent and tell the form. I could have reported every dropped frame, but then polls would flood the log.

So Write takes the kind. A SendShortCommand(code, kind) overload lets the buttons mark their frames as Command. The old one-argument SendShortCommand stays for the tool's own traffic and picks Poll for CmdPollCurrent and Request for everything else. Settings writes are always a Command. The form gets a ComPort1CommandNotTaken(count) handler, which adds one log line per command and then throws, so the message reaches the error box. The test events class also has to implement the handler. The stalled-sensor tests should check two things. Polls that go unsent count zero commands. A set-zero that the stalled sensor never takes is reported, not delivered late.